Whether two sets of report filters are the same is decided by hand-written, field-by-field comparisons in more than one place: the report form's check that skips saving a run on a mere page move, and a helper in the report-memory tests. They already disagree on whether the page number counts. Any new filter field must also be remembered in each copy, or it is silently ignored. I want a single definition of filter equality that the form and the tests both use, and that stays complete as fields are added.

Right now TAbsReportBaseForm::RememberRun copies FCurrentFilters, sets PageNumber to 0, and compares the copy with FRemembered through a local lambda. That lambda lists every field except PageNumber. The test file has its own free function, Same, which lists the same fields plus PageNumber. So there are two lists that must be kept in step by hand, and they already differ. Neither list would notice a field added to TReportFilters later. In the form, that would mean a change to only the new field is treated as a page move and never remembered.

I'll give TReportFilters a defaulted equality operator so the compiler compares every member and picks up new ones automatically. The members shown (dates, numbers, a bool, a QString) should all be comparable. With that in place, the lambda goes, and the check becomes FRemembered == run. FRemembered is probably an optional, so comparing it with a plain value is false when it is empty. That matches the old guard of "FRemembered && same(...)". The new comparison includes PageNumber, which the lambda skipped. That is harmless as long as FRemembered only ever holds values with page 0. RememberRun zeroes the page before storing, but any other place that assigns FRemembered still needs a look to confirm it also stores page 0.

In the tests, Same goes away and EXPECT_TRUE(Same(...)) becomes EXPECT_EQ on the recalled filters. The tests should keep checking that a recalled run equals the stored one with PageNumber reset to 0, that each report of each data source keeps its own run, and that a damaged file gives either no run or the expected sane values.